In mode "EXEXML" the program searches several folders for the profile, but its progress output never says which folders it tried or what it found in each. When the profile is not found, or the wrong one is taken, the user cannot tell why. The progress output should list every searched folder, one line each and in search order, with its outcome: missing, present, used or refused.

Today the PRTG folder search reads the path file, walks its sub-folders and either settles on a folder or returns an error, either the path file's own error or the missing-profile error. The user sees nothing of the places it looked. The search is being reworked so that `LocateProfile` also takes the program folder as a last place and keeps a list of tried folders with a state for each. What remains is to turn that list into progress text. I put this in the progress code, next to `ShownParameters`, with the declaration taking the `TriedFolder` vector from the locate-profile header.

Each line is "* Profile-Folder...: <folder>". I pass it through `ProgressText` so a long path is cut the way every other progress line is. I append " State=<...>" after the cut so the state is never lost. An empty folder means the working folder, so I spell it out with `CurrentFolder()` instead of printing nothing. Any unexpected state falls back to "Missing". An empty list gives an empty string, so a search that never ran prints nothing.

The test should pin down:
- an empty list gives an empty string;
- all four state words appear, in order;
- an empty folder becomes the working folder;
- a 300-character folder's line is cut to 123 characters, with the state following whole.

The test uses `NativePath`, so it holds on both platforms.